Several test files depend on the real HPO release under the shared data directory. When that data is not checked out, these tests fail instead of being skipped. The test suite should still pass on a checkout without the shared data. Tests that need the data should be reported as skipped, and should still run wherever the data is available.

This test file defines CORVANTA_SHARED_DIR itself as "../shared" unless the build overrides it. The allocation test, "recognition with a warm scratch allocates nothing", loads CORVANTA_SHARED_DIR "/hpo/hp.json" through build_from_path and REQUIREs success. Without the shared data that REQUIRE fails and the test case fails. The same fallback define is repeated in other test files that also read the real release, so the fix belongs in one place. I'll move the macro default into a common shared_data.hpp header that also offers shared_data_available(). Each file then includes that header, drops its local #ifndef block, and tags its data-dependent TEST_CASEs with doctest::skip(!shared_data_available()).

I prefer a doctest decorator over an early return inside the test body, because a skip shows up as skipped instead of as a hollow pass. The check runs when the test cases register, so it must not depend on state set up later. What the availability check actually probes, for example whether hp.json exists, needs a look when I write the header. One test file currently uses CORVANTA_SHARED_DIR without defining it locally, so it probably relies on the build definition. I'll confirm that the new include doesn't conflict with that. Tests that build their own inputs stay untagged. For verification, I'll confirm that a checkout without the shared data reports these cases as skipped, and that with the data present they still run and pass.